Programs that hand their files to the toolkit's shared engine service do it one file per round trip. Each scan sends a single descriptor and a single name and then waits for one answer. Scanning a large set of files therefore costs a socket exchange per file. A program should be able to pass a whole list of open files to the service and get one result per file back, in the same order. A request whose names and descriptors do not match up should be refused rather than guessed at. Programs that still ask about one file must keep working unchanged.

Today ServiceClient::scan takes one fd and one name. It sends a ScanRequest that carries one name, with that descriptor attached, then reads a single answer and decodes it as a ScanResult. On the service side, serve receives one packet and at most one descriptor per loop. It closes that descriptor when the packet is a Stop or cannot be decoded. Since the protocol can only describe one file, a batch of files can only be sent as a batch of round trips.

I'll widen ScanRequest to a list of names. The descriptors travel in the same packet in the same order, and the service answers with one reply per file. A request is a single sequenced packet, so it needs bounds: MaxBatch files and MaxNamesBytes of names. The client splits a long list into several requests. The byte limit only closes a chunk once it already holds at least one file, so a name too long for any request still goes out alone rather than looping forever. The old single-file scan becomes a one-element call to the batch form. The wrapper engine's scan goes through scanBatch. On the service, Receive has to return every descriptor that arrived, and scanAll feeds them to the engine's scanBatch. If there is no ready generation, scanAll answers "the service is stopping" once per file. The service should drop the connection when the name count differs from the descriptor count, or when no descriptors came at all, and it must close whatever it received. The Send and Receive signatures change with this, so every caller needs a look.

The test should build more files than MaxBatch. It should mix in names of more than 20000 bytes so the byte limit splits a request early. Then it checks that the results come back in order, cycling through the expected verdicts. Finally it sends two names with one descriptor over a raw connection and expects no answer.